Parts of the code, including the Chinese amount-wording reader and its tests, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: compact one-line switch cases, long test-data rows and include order. That makes formatting checks noisy and mixes layout churn into real changes. I want these files to come out exactly as the formatter leaves them, with no change to behaviour or to any test data, so later runs of the formatter leave them untouched.

In `readWording`, each unit character (拾, 佰, 仟, 万, 亿, 角, 分) is a case that does its work, resets state where needed, and breaks, all on one line. The `default` that returns `std::nullopt` is also written on one line. Only the 元 case is already spread over several lines. In the replace-all test data, each `QTest::newRow` feeds four string literals through one `<<` chain on one line. Both forms read well, but they are not what the formatter emits. The formatter splits each case label from its statements. It also puts each string literal of a `<<` chain on its own line, lined up under the first one. Until the source matches that output, every formatter run rewrites this file.

I plan to take the formatter's output as it is, not fight it. Wrapping these regions in formatter-off comments would keep the compact tables, but exceptions like that spread and go stale. Hand-editing to a halfway layout would not last past the next run. The same treatment applies across the tests. Font-mapping rows and INI-key rows are split before string literals. Long `TextAt` and `WriteOutputFile` calls are wrapped at the line limit. In the main-window test, the includes are sorted by path and `<QTextBrowser>` moves into alphabetical place. I should check that moving the includes changes nothing, since each header should stand on its own. The relative order of the project headers should not matter.

The main thing to check is that this is layout only. In the switch, every case still ends in its own `break`, so no fall-through appears. The 万 case still sets `wan` and then clears `section`. The 亿 case still computes `yi` before clearing `wan` and `section`. The order of those statements inside each case must not change, because `yi` reads `wan` and `section` before they are cleared. The `number == 0` guard before the switch and the `digit = -1` reset after it stay as they are.

For the test data, each row must keep the same name, the same four values and the same order. Rows with empty strings ("empty pattern", "empty text", "removal") need care. A stray comma or a lost `<<` at a line break would change the column count, and `QTest` would complain. A value moving into the wrong column would change what is tested without any warning. The wide Chinese literals line up by display width, not character count. That looks uneven but means nothing.

No new test is needed, since nothing observable changes. The existing data-driven tests for wording and replace-all should pass as before, with the same row names. That shows the data is intact. The other proof is running the formatter again over these files and getting no further changes.